Several test files each define their own scratch-directory class, environment-variable override, and file read/write helpers. These copies are near-identical but drift in small ways, such as error handling on cleanup. I want one shared set of test helpers that every test uses, so fixes land in one place and new tests don't copy boilerplate.

This test file defines a local TempDir that calls mkdtemp on a "tovu-runlog-XXXXXX" pattern and runs fs::remove_all in its destructor without an error_code. It also has a read_file built on an ifstream and a stringstream. Other test files repeat the same shapes. The config and dbt-command tests use a TempDir whose cleanup ignores errors. The atomic-file fixture builds its own pid-and-test-name directory with a static read(). The git test also has a copy of EnvOverride. Each copy is slightly different, as the no-error_code remove_all here shows.

I'll move these into shared test-support headers for temp dirs, files and env overrides. TempDir takes a name prefix so the fixtures keep recognisable directory names. In this file I drop the local class and the local read_file, pull both in with using-declarations, and replace the sstream include with the two shared headers. The fstream include stays. The tests themselves stay as they are. The shared read_file has to keep binary-mode reading, because that is what this file's version did. The build rules probably need to depend on the new support library. That still needs checking.